The tool's commands other than to-utf8 and to-sjis read every file as Shift-JIS. A UTF-8 file given to them can lose its edits without any warning: a tag that should be removed silently stays. Such files should be refused and reported. Users also need a `--from-utf8` option that converts a UTF-8 file to Shift-JIS first and then runs the command.

Today TRunner::Process treats any input as Shift-JIS. In UTF-8 text, a "[" that follows a UTF-8 lead byte can be read as the trail byte of a two-byte character, so its tag survives without notice. To fix this, the runner has to know each command's encoding. I'm adding a Converts flag to TToolCommand, next to Checks, and setting it for to-utf8 and to-sjis. Only the commands without that flag get refused or converted.

For --from-utf8, the runner puts a filter in front of the command that does what to-sjis does. I'm declaring MakeFromUtf8Filter here so that it builds a TCheckedShiftJisEncoder that honours settings.Lossy. ReplacedNote moves out of the file-local section so the runner can report "?" replacements for the front stage too. When the chain is used, check needs CommandPart to reach the TTagCheckFilter inside it. The parser should reject --from-utf8 on the converting commands. Tests should pin down a refused UTF-8 file and another Unicode encoding with the file left unchanged, plus the lossy note and refused characters under --from-utf8.